The splash window that appears while the program creates its windows always speaks Czech. Its title, its version line and the "Start aplikace ..." progress texts are Czech even when the program starts in English or German. That looks broken to anyone who has chosen another language. The splash should show its title, its version line and every progress text in the language the program starts in: 0 Czech, 1 English, 2 German. A splash created without a language should still be Czech, as it is today.

Today the splash pulls its texts through a helper, Cesky, that always calls LangStr with language 0. The title (id 7) and the "Start aplikace ..." prefix (id 8) come from the string table. The version line is a hard-coded Czech "verze %1" filled in with JADERNA_VERSION. PrubehStartu builds each progress text from Cesky(kIdStart) plus the window name. So nothing on the splash can follow the chosen language, because the splash never learns it.

I'll give TfrmSplash a language parameter that defaults to 0. Existing callers and the Czech test then keep working, and the splash stores the value in jazyk_. The helper becomes TextJazyka(jazyk, id). The version line should also come from the string table, at entry 980 ("verze %s"). Since that entry is printf-style, I replace "%s" with the version rather than using arg(). I add trimmed() because table entries may carry stray whitespace, and a padded string would break the exact label matches. PrubehStartu shouldn't hold its own language. It asks the splash through a new public StartText(), so there is one source of truth and the progress texts can't drift from the title. The header comments about "Czech only" and "S is Start aplikace ..." need updating. Whoever creates the splash at start-up must pass the simulator's language, and I still need to check that call site.

Tests should cover Czech, English and German. For each, check that the labels contain the expected title and version line, for example "version " plus the version and "Version " plus the version. StartText should match the start text, such as "Start of application". PrubehStartu should then produce the start text followed by " StartForm" and " F_JE_Tool". The existing default-language test keeps pinning the Czech "verze " plus the version.